When root runs the installed program, for example with sudo, the program folder can be written. The program then puts com.ini, sc.ini and the options file beside the binary, in a system folder. Those files end up shared by every user and stay behind after the package is removed. Only a portable copy should keep its settings beside the program, and only when that folder can be written. An installed program should always write to the user's configuration folder. Files already beside it should still be read.

Today writePath and readPath choose the program folder whenever programFolderWritable says a file can be created there. That probe deliberately tries the folder instead of reading permission bits, so for root /usr/bin passes it. Writability is the wrong signal on its own. I need a way to tell a portable copy from an installed one. A portable copy carries its shipped files, such as the preset file named by kPresetFileName, right beside the binary. An installed one keeps them in a share folder. So the new test is: the preset file is beside the program, and the folder can be written. I'll expose that as settingsBesideProgram and make the raw probe private, since callers should ask the combined question.

The read fallback stays as it is. If com.ini sits beside an installed program it is still read until a save writes its successor to the configuration folder. This matters because an older install may have left files there. The test should cover both a portable and an installed layout. In each, a file beside the program is read at first. After a write, the installed case finds the new file in the config folder, and settingsBesideProgram matches portability.

While I'm in this header, the diagnostics log folder has its own XDG_STATE_HOME handling, and DefaultConfigFolder uses QStandardPaths. I'll add one shared UserBaseFolder for config, data and state. On Linux it honours the XDG variables only when they are absolute, and elsewhere it defers to the platform. DefaultConfigFolder and DiagnosticsLogFolder then both build on it.